The XLSX reading code uses inconsistent names. Some classes carry no format prefix at all: `SheetReader`, `SharedStrings`, `CellStyles`, `XmlHandler`, `XmlAttributes`, `XmlStream` and `StringItemText`. Others do. Header file names follow different conventions too, and some no longer match the class they declare. As a result, a reader cannot tell from a name which types belong to the XLSX reader and which are general, and finding the header for a type means guessing. I want these components named uniformly as XLSX pieces, with headers that match, and with no change in behaviour.

Today the worksheet reader is a class called `SheetReader`. It derives from `XmlHandler` and takes a `SharedStrings` table and a `CellStyles` table in its constructor. Its callbacks `start_element`, `start_row` and `start_cell` receive `XmlAttributes`. An inline string's text accumulates in a `StringItemText`. The reader includes `files/XlsxDates.h`, and its header includes `files/XlsxStyles.h`, even though the class in that header is `CellStyles`. So the names say "generic sheet" and "generic XML", while the files say "Xlsx", and the two disagree.

The need is naming consistency rather than a bug. These types only make sense inside the XLSX importer. A bare `SheetReader` or `XmlHandler` could easily collide with, or be confused for, a CSV or ODS counterpart. I am settling on an `Xlsx` prefix for every class in this group: `XlsxSheetReader`, `XlsxXmlHandler`, `XlsxXmlAttributes`, `XlsxSharedStrings`, `XlsxCellStyles` and `XlsxStringItem`. The string item type loses the `Text` suffix so that it matches its header, `XlsxStringItem.h`. For headers, the styles header becomes `XlsxCellStyles.h` so it matches its class.

The date and workbook helpers are free functions and small structs rather than the main classes, so their headers move to lower-case `xlsx_dates.h` and `xlsx_workbook.h`. That choice is deliberate, but it is worth a check against how the rest of the project names such files. I considered prefixing only the ambiguous ones, like `XmlHandler`. I decided against it, because half-prefixed names are exactly the inconsistency I want to remove.

In the sheet reader source, this means changing each out-of-line definition's qualifier from `SheetReader::` to `XlsxSheetReader::`. That covers the constructor, `start_element`, `end_element`, `characters`, `start_row`, `start_cell`, `end_cell`, `end_row`, `finish_headers`, `take`, `cell_name`, `cell_value` and `number_value`. Parameter types change to `XlsxXmlAttributes`, and the dates include changes as well. The `start_element` signature gets a bit long with the new type name, so I wrap it. The bodies stay untouched: the state machine, the header cleaning through `DataCleaner::clean_header`, and the `XlsxError` message for an unknown cell type all remain as they are.

Other code has to follow. The reader's header must declare the renamed class, members and include. The styles source moves to its new name, and its `StylesHandler` must derive from `XlsxXmlHandler`. The shared strings implementation's handler and its `read`, `end_of`, `operator[]` and `add` definitions need the new class name. The workbook source's `RelationshipsHandler` and `WorkbookHandler` need the new base and attribute types, plus the renamed include. The worksheet fuzz target builds its tables and reader with these types and streams through `XlsxXmlStream`, so it has to be updated too, including its leading comment. I still need to search the project for any other users of the old names, such as the importer entry point and the build lists of sources, which must pick up the moved files.

There are no new edge cases, since no logic changes. The risks are a missed reference, a stale include path, or a build file still listing `XlsxStyles` or `XlsxWorkbook`. The existing tests and the fuzz target should pass unchanged once compiled. What matters is that the full build, the unit tests and the fuzzer all compile against the new names, and that reading a sample workbook still yields identical headers and rows.